The tick-search benchmark still refers to the `lodra::ticks` namespace. The extended search, `Verdict`, `CandidateJudge` and the formatting helpers are now called through `lodra::scale` everywhere else, so the benchmark has to follow that naming to keep building.

BM_ExtendedSearch builds 10,000 random domains. It runs the extended search on each one, first with inside false and then true, using a judge that accepts every candidate with a verdict of 1.0 and a share of 0. Today it names `Verdict`, `CandidateJudge` and `extended` under `lodra::ticks`. The scale code now calls `scale::extended`, `scale::CandidateJudge`, `scale::Verdict`, `scale::format_values` and `scale::format_ticks`. So these pieces are addressed as `lodra::scale`, and the benchmark's spelling is probably stale.

The fix is only a rename: I change the three qualified names to `lodra::scale` and leave the domains, the lambda and the loop alone. The call signature appears unchanged, with target, inside, judge, lo and hi, so nothing else needs adjusting. I still need to check whether any other benchmarks or tests spell out `lodra::ticks`. No new test is needed; the benchmark compiling and running is the check.